The sales screen's help panel lists "F11 改密" and "[Pause ] 字体大小", but neither key does anything yet. Cashiers are shown shortcuts that silently fail. F11 should open a password change for the logged-in cashier, and Pause should open the grid's font and appearance settings. Each help line should appear only where the key actually works, like the other registered keys.

The OtherHelp table holds help cells for keys that have no handler yet. Its comment says those keys do nothing until their screens register them. The F11 cell at row 4, column 1 and the Pause cell at row 26, column 0 sit there today. Now the sales window will register both keys itself. F11 gets a ChangePassword right and a changePassword handler, which shows an offline text when the change is unavailable. Pause runs openAppearance, which the shop's logo click also reaches. Each registration carries its own KeyHelpCell at the same row and column with the same text. If I also leave the cells in OtherHelp, the panel probably gets the line twice or collides at those cells. So I take them out of the static table and keep F3, F9 and F5 there, since those still have no handlers.

A test should check that the help grid shows "F11 改密" at row 4, column 1 and the Pause line at row 26, column 0, each exactly once. It should also check that F11 is gated by the ChangePassword right.